The journal window's trend chart is slow to appear. When the filter selects many entries, such as a year of one calculator, refreshing holds up the table while every full row is fetched and its result text parsed. The chart should come quickly without delaying the table's first rows.

Today RefreshTrend builds a whole QSqlQueryModel through Reader::Show sorted by time. It fetches every row of entry_view, inputs included, and parses each ViewResult string by taking the first space-separated word and calling toDouble. That costs all the view's column computation just to get two values. Show's non-instant and note-filtered paths also sort full rows. I'll give Reader a Trend method that reads only instant and CAST(result_text AS REAL) from entry. It keeps rows whose outcome is 'result' and whose result_decimal has a digit, so inf and nan drop out. It orders by instant, id with a forward-only query and fills a TrendPoint vector.

The filter's WHERE may be empty, so the extra conditions must join with WHERE or AND. Refresh should defer the chart with a zero-interval single-shot timer so the table paints first. Report must flush a pending timer so the chart matches the table. Tests should check that Trend skips INF results, keeps order by time, and honours the calculator, date and note filters.